The header comments for the floating-point flag checks never say where the functions must not be called. Callers need to know that `TestFloatingPointFlags` and `CheckFloatingPoint` do not belong in a signal handler or a console-event thread. Otherwise someone may wire them into those contexts and get an unsafe or wrong run ending.

`TestFloatingPointFlags` installs an end function, and flags are tested from then on; nullptr means the traps are on and nothing is tested. `CheckFloatingPoint` is inline. It reads `platform::detail::FlagTestEnd()` and, if that is non-null, calls `EndAtRaisedFloatingPointFlag`, which ends the run through the stored pointer. That end path probably does work that is not async-signal-safe, and it is meant for the ordinary run thread. A console-event thread on Windows is a separate thread with its own floating-point state, so testing flags there says nothing about the run.

The contract is documented, not enforced. Guarding in code would mean tracking handler context and thread identity, which is too heavy for a check that sits before every line written. I add a short sentence to each comment, one naming signal handlers and console-event threads, the other just "Not in a handler." Behaviour stays the same, so there is nothing new to test. Still, the handler code in other files needs a look to confirm it never calls either function.